The test sources no longer match the project's formatting style. Some lines run past the column limit: a long `::write` status line, long Chinese `QStringLiteral` hint strings, and a `QCOMPARE` holding a long tooltip string. Anonymous namespaces open with the brace on the same line instead of on its own line. The formatter reports these files, so every formatting check or reformat-on-save touches unrelated lines. The test files should be brought in line with the formatter's output, without changing what any test does.

This test file opens its anonymous namespace with the brace on the same line as `namespace`. The formatter wants that brace on its own line. Several expressions also run past the column limit: the ternary that sets `status` from `::write` in `messageAsNobody`, the `QStringLiteral` continuation for the Chinese port-permission hint in the data function, and the `QCOMPARE` of `tooltipOf(status)` against the "no response" message with `.arg(pty.slavePath())`. These lines were probably written by hand before the formatter was run over the tests. Other test files have the same problems, such as long `QCOMPARE` calls, `QSqlDatabase::addDatabase` calls and brace-initialised field lists, so I am reformatting them together.

I run the formatter rather than wrapping lines by hand. That way the result matches what the tool will keep producing, and later edits won't churn. Its choices are sometimes awkward. Breaking after `status =`, or after `QCOMPARE(` so that `tooltipOf(status)` sits on its own line, is not what I would pick by hand. I accept those choices anyway so the file stays stable under the formatter.

The one risk is a change in meaning. Adjacent string literals inside `QStringLiteral` must keep their exact contents and order, because the hint and tooltip texts are compared exactly. Operator precedence in the `::write(...) == text.size() ? 0 : 1` ternary must also stay as it is. No new test is needed. The existing tests, the Chinese and English hint rows and the tooltip comparison, must still pass unchanged. A formatter check over the test directory should then report no differences.